The Timer1_Timer test writes each expected outcome as a "tick-last" string such as "6-3" and checks it by gluing the two counters into text. That hides the two numbers being checked and ties the test to text formatting instead of the values. I want each row to list the tick and last-receive values as plain integers, like the inputs, with exactly the same five cases.

Right now CountsUpTo5001AndGoesOnAtSixKeepingTheSilence loops over tuples of two int inputs and one string. After Timer1_Timer runs, it builds std::to_string(TickCount) + "-" + std::to_string(LastRxTick) and compares that with the string. It works, but the expected state is text while the inputs are numbers, so a reader has to split "6-3" in their head. The check also passes through string building that has nothing to do with the timer. Each row is really four integers, so a std::array<int, 4> unpacked into tick, lastRx, tickAfter and lastRxAfter fits better. It matches the array-of-strings rows the settings form test already uses.

The five cases stay the same: 0/0 to 1/0, 5000/10 to 5001/10, and the wrap from 5001 with last values 4999, 4996 and 100 giving 6/3, 6/0 and 6/0. TickCount and LastRxTick are std::int16_t, and comparing them with int just promotes them, so both fields can be checked with == in one EXPECT_TRUE. The streamed note with the input tick and last still names the failing row, but it no longer prints the actual values. The file probably needs <array> included, and I should check whether <tuple> is still used anywhere.